The main window now has a port label and a port chooser, and panel 1 of the status bar shows the figures of a finished run. The translation-fit tests do not check any of these. In some language a word could come out clipped, and nothing would catch it. I want the fit tests, run for every language, to also check the port label, the port chooser's width and the run-figures panel next to the end-of-run text.

The fit test for the main window's labels finds labels whose names begin with "Label" and expects exactly three. The new port label is named lbPort, so it is missed, and I want it included. I widen the pattern to also match exactly "lbPort" and raise the expected count to four. I keep an exact count, not a loose one, because it also catches a label that disappears or is renamed. For the status bar, the test already fits the port and count texts. What it lacks is the worst case of a finished run: sbStatusBarPanel1 holding the figures while the status label holds the "finished" text. I fill panel 1 through SetStatusPanel with spRunResult, using the "%1 bytes, %2 s, %3" pattern from the TfrmTrans context. I feed it large values: 65536 bytes, a locale-formatted 123.4 with one decimal, and a four-character code. The decimal goes through QLocale so the separator matches each language. I call processEvents before checking so the layout settles, then check both labels.

The port chooser is a combo box, not a label, so ExpectFits probably does not apply. Instead I compare its size hint width against its actual width and print the current text on failure. This stays cheap and needs no specific port list. Other files already add the chooser, the label and the panel text. This file only needs the QLocale include.